The study panel's input list only offers the problem's own fields, such as wall temperature, so fluids can't be swept against their difference from saturation. When comparing fluids it is more meaningful to hold each at the same p/pc and sweep Tsat − Tw (condensation) or Tw − Tsat (evaporation). That option should appear in the study input list, with a sensible default range.

Right now OfferFields fills cboInput from the problem's field options and skips the vapor temperature when saturated. SuggestRange looks up the chosen option with FindOption and asks dorix::SuggestRange for from and to values. Nothing in the list lets the user pick a difference from saturation. Because that sweep isn't one of the problem's fields, it won't come out of BindFields. So I append it as one more entry after the loop. Its data is kSaturationDifferenceField.name and its label is DifferenceTitle(ProblemOf(fields_)) plus ", each fluid at one p/pc". That label already reads the right way round for condensation and evaporation, and I need to include saturation_states.h for the constant.

In SuggestRange, that name won't be found by FindOption, so the early return would leave the range texts as they were. I handle it before the lookup and set 1 to 50 K: a film that barely forms up to one that is well driven. The existing findData keep logic should still restore this choice when fields are re-offered. Tests should check three things: the entry is present for both condensation and evaporation with the correct title, choosing it sets 1 and 50, and ReadStudyRange accepts it. The readout and legend side probably depends on SweptTitle and CurveTitle, which still need a look.